The futures client table answers "what happened to this order?" only with a yes/no check, and only by the exchange's order id. Callers cannot tell a working order from a filled one, a partly filled cancel from an unfilled one, an order the exchange does not know from a read that failed, and they cannot ask by our own client order id. Every futures exchange in the table (Binance, Commex, Bybit, BingX) should answer with the order's full state, asked by exchange id or client order id. That way the bot reacts correctly to fills, cancels and errors.

Each entry in kFuturesClients wires one exchange's functions into a positional table. The slot after the cancel-all function now holds CheckOrderFuturesBinance, CheckOrderFuturesCommex, CheckOrderFuturesBybit and CheckOrderFuturesBingX. Each takes one order id and returns a bool. That is too little for order tracking. The per-exchange GetOrderState functions for Binance, Commex and Bybit return an OrderState that separates kOpen, kFilled, kPartlyFilled, kEndedUnfilled, kUnknown and kReadFailed. They take an order_id and a client_order_id and use the client id when the exchange id is empty. Code that goes through this table should get the same answer.

I am replacing the check slot in place rather than adding a second slot beside it. The table is positional, and this slot is exactly where "ask about one order" belongs. Keeping both would leave two ways to ask the same question, one of them lossy. The standalone CheckOrderFutures* functions stay declared for now; the Bybit header still lists CheckOrderFuturesBybit, for example. So direct users of them are not forced to move in the same step.

Swapping the function pointers only compiles if the FuturesClient member for this slot changes type. It goes from a bool taking one string to an OrderState taking two strings, so I need to update that declaration. I also need to find every place that calls through the member and still treats the result as a bool. Those callers have to decide what to do with kPartlyFilled, kUnknown and kReadFailed rather than collapsing them into one value. A failed read must not be mistaken for "gone". GetOrderStateBingXFutures has to exist with the same signature, and I should check that it follows the same id-or-client-id rule. Commex and Binance share the binance_style path, so they should behave alike.

Tests should pin down, per exchange, the states across an order's life. A new order is open, and it stays open after a partial fill. A cancel after a partial fill is partly filled, a full fill is filled, and a cancel with nothing filled is ended unfilled. A missing id is unknown. An internal-error refusal is a read failure, not unknown. On Bybit, an order that has dropped out of the realtime list is found in the history. Lookups by client id must send that id instead of the order id. A table-level check that each exchange name dispatches to its own state function would catch a misplaced pointer.